The game-data facade has an empty section for units, formations and battle items, so the unit-formation and dispatch screens have no way to read or save any of it. They need to list the students who may join a unit, save and reload the five unit slots, pick a formation, choose a battle item, see the unit's statistics with that item, and send a unit out on a request. All of this should come through the facade, like the other data areas, so those screens can be built and behave the same way the rest of the game does.

Right now the "Units, formations and battle items" part of clsData declares nothing. The section comment points at a units source file, but the header offers no member for any of it. The student manager (cMngStudent), the formation table (cLines) and the item manager (cMngItem) probably hold the real logic already: member eligibility, the saved slots, line names, quest dispatch and the tip texts. A screen would have to reach into those managers directly, and the other sections of the class do not work that way. GetGridData, for example, is reached through clsData.

Most of what the screens need is a single call into one manager. So I am writing those members inline as thin forwarders: GetEnableUnitMember, CheckEnableUnitMember, GetUnitLoadMember, GetUnitLoadLineName, GetCheckLoadData, GetUnitLoadSaveTips, the SetUnit* savers, SetQuest, GetLineData, GetSelectLineData and the tip getters. They keep the Get/Set naming the screens expect while the managers keep their own names, such as UnitLoadMember, UnitSaveLineName and GetSelectLineTips. The read-only ones are const. I still need to check that every manager method I forward to exists with these parameter types and constness.

Four operations need more than one manager, so I only declare them here and define them in the units source file. GetUnitLoadItem needs the saved item and a check that a piece of it is still held. GetUnitCalcData needs the unit's statistics plus the battle item's effects. GetBattleItemData needs the held items minus those that the units sent out carry in full. CheckBattleItem needs the request, the items still free and, for a tournament, the season's rule at the school's rank. Putting that logic inline in the header would drag item and tournament details into it. Moving it into cMngStudent would tie that manager to items, so the facade is the right place to join them.

The behaviour at the edges needs to be written down at the declarations, because callers will depend on it. Slots run 0..4 and positions 1..5. Saving to a slot outside that range stores nothing, and reading from one returns empty. GetUnitLoadSaveTips is the exception: it raises the subscript error for a slot outside 0..4, so callers must guard it. A loaded member comes back as "" once that student can no longer join, meaning injured, too weak or already in a unit that was sent out. A loaded item comes back as "" once no piece is held, because it was sold, used up or broken. SetQuest raises the collection's error if the request is already taken. A unit without a request may always carry an item. GetLineData keys its positions "Number1" to "Number5". The grid members use the column sets "編成", "陣形選択" and "戦闘アイテム". CheckEnableUnitMember means at least five eligible students, enough for a full unit.

Other work follows from this. The units source file has to define the four out-of-line members. The screens then need to switch to these accessors. The header probably needs the declarations for clsUnitData, clsFixUnitData and clsLineData, so I need to look at the includes.

Tests should cover these points:
- A save to slot 5 or to -1 is ignored and reads back empty, while GetUnitLoadSaveTips raises for the same slot.
- A saved member reads "" once that student is injured or sent out.
- A saved item reads "" once its last piece is sold.
- CheckEnableUnitMember is false with four eligible students and true with five.
- GetBattleItemData leaves out an item whose every piece is carried by units sent out.
- CheckBattleItem is true with an empty request, false when no item is free, and follows the season rule for tournaments.
- A second SetQuest for the same request raises.